A damaged PDF can place text billions of units off the page. That text is stored as a run unchanged, and the recogniser later adds edges and widths together, which can overflow int. Such files should still be read normally, with no integer overflow anywhere along the way.

Right now the four-argument TTextElement constructor copies aLeft, aTop, aHeight and aWidth exactly as it receives them. Right(), Bottom() and HMiddle() are sums of these fields. Later the recogniser merges runs and takes middles and gaps, which is more addition. A run two billion out and two billion wide overflows int, and that is undefined behaviour. The units code already limits positions with PositionLimit, 1 << 24, but only on one path into these elements. I want the element to keep its own invariant, so every caller is covered. I'll add MaxTextPosition, equal to 1 << 24, in the header, and tie PositionLimit to it so the two limits can't drift apart.

In the constructor I'll clamp position to ±MaxTextPosition and size to ±2·MaxTextPosition. Edges then top out near 3·MaxTextPosition, well inside int. I'm keeping negative sizes clamped symmetrically rather than rejecting them. The test should build a far-out element and check the clamped Left, Top and Width. It should also check Right() = 3·MaxTextPosition − 1 and Bottom() = MaxTextPosition − 1. A hostile-file test with text placed 1e12 away should leave the table output unchanged in both engines.